The test that a start timeout is traced as the listener's Start holds the next thread back for only 2500, which is probably close to the real timeout. It is timing-dependent and can flake. It can also leave a held-back thread behind for later tests. The test should reliably hit the timeout and clean up after itself.

Right now the test calls holdBackNextThread(2500) and expects Start to throw the "interrupt listener thread had timeout" IOException. 2500 is probably close to the listener's own start timeout. On a slow or loaded machine the thread may be released in time and Start succeeds, or the margin is simply fragile. Nothing releases the held-back thread afterwards either, so it can outlive the test. I'll raise the hold to 600'000 so that the timeout always fires first.

With a hold that long, an explicit releaseHeldBackThreads() at the end of the test is needed. Without it the thread would sit blocked into later tests or teardown. FAIL() returns from the test body immediately, so on the "started" path the release would be skipped. Switching to ADD_FAILURE() records the failure and still runs the release. I should check that releaseHeldBackThreads exists in the testing helpers and frees any thread that is still held.